Almost every GL test for the layer loader, the texture cache and the shaders repeats the same opening: start a child process, open a GL window of some size, check that it opened, and sometimes empty the texture cache. Some tests empty the cache and others do not, so their starting state differs for no clear reason, and a window that fails to open is not told apart from other failures by exit code. I want one shared way to run a test body in a fresh window with an emptied texture cache, used by all these tests.

Today each test in this file calls vxtest::run_child with a lambda that starts with CHILD_CHECK(start_gl_window(w, h)). LoadsTheFileLineByLine and TexturesAreDrawnTheRightWayUp also call tex_unit_init() next. ReadsFromThePack, BadInputEndsTheProgram and DrawsTheKeysAroundTheTime do not. The texture cache tests and the shader test follow the same pattern, and there too most call tex_unit_init() but UploadsCompressedLevelsAsTheyAre and the shader case do not. So whether a body starts with an emptied cache depends on whoever wrote that test. That is easy to forget, and it does not reflect any real difference between the tests.

I will add one helper, in_window(width, height, body), to the shared GL test header next to start_gl_window. It calls vxtest::run_child, opens the window, returns 90 if start_gl_window gives null, then calls tex_unit_init() and returns whatever body() returns. A fixed code of my own is clearer than reusing CHILD_CHECK here, because a test can then tell "no window" apart from its own checks failing. The body is a std::function<int()>, so the header needs <functional>, the texcache header for tex_unit_init, and the child support header for run_child and ChildResult. I pick a helper over a fixture SetUp because the setup has to happen inside the child process, after the fork, and each test picks its own window size. Inside run_child the helper captures body by reference. That is fine as long as run_child runs the lambda before it returns, which it probably does since it hands back the result straight away.

Every call site then becomes in_window(w, h, [...] { ... }). The bodies keep their [&] or [] captures, so the loops that read c.text, c.callback and c.exit_code still work. The expected codes and output prefixes in ReadsFromThePack (100, "Runtime error 100 at $") and BadInputEndsTheProgram stay as they are. The bodies already return int to run_child, so they should fit the std::function signature unchanged. The texture cache tests and the shader test get the same treatment.

One edge case: tests that never called tex_unit_init will now run with it called first. In most of them that should not matter, because the cache is simply empty in a new child. I still need to check BadInputEndsTheProgram, where shell_unit_init() may or may not run. Emptying the texture cache first must not change its exit code or output, including the case where the file is missing, the callback is set and exit code 1 is expected. The same goes for ScalesDownToTheSizeLimit, which sets gl_caps.max_texture_size after setup. That runs after tex_unit_init, so it should still take effect, but tex_unit_init must not reset gl_caps.

The tests themselves check the behaviour. After the change they must pass with the same exit codes and output as before. A run where the window cannot open should now fail with exit code 90 and no other code, which I can confirm by hand if needed. Every test that used to set up its own window should now start with an emptied texture cache.